The import test program checks that a 50,000-row import is fast and that huge workbooks stay under a memory bound, but nothing checks time on small hostile files. A file under 1 MB can decompress into tens of millions of empty or one-letter shared strings, or hundreds of megabytes of empty cells, and an old-style .xls can carry thousands of very long names. Such a file could keep the import busy for a long time. I want the test to show that each such file is imported or cleanly refused within 2 seconds, and to fail otherwise.

Today the program's main either imports one file when it is run as a child with `--import`, or runs three checks in a temporary folder: `Import50k` for speed, then `ImportMillion` and `ImportHugeStringTable` for memory. Those two hand their files to `ImportBounded`, which probably runs the child and reads its peak memory. The checks say nothing about how long a tiny, highly compressible file keeps the importer busy. Memory can stay bounded while time does not: a streaming reader that walks 52 million `<si/>` entries one at a time uses little memory and still takes a long time.

I'll add a fourth check that runs between the speed check and the memory checks. Every case is a file of at most 1 MB. If one of my generated files grows past that, the test is wrong, not the importer, so that is a `qFatal` rather than a miss. I want the shared-string cases in two forms: empty strings, which cost nothing per item in bytes, and one-letter strings, which make the table large in text. Each form comes twice, once with the cell naming the first string and once naming the last. Naming the first guards against an importer that resolves the index only after building the whole table. Naming the last makes sure the importer does not get its speed by cutting the table short. I build these from the existing `xlsxwriter::WorkbookParts` with one row, a shared "Ali" and a number. I insert `count - 1` copies of the item before the closing tag of the string table, so the table holds `count` strings with "Ali" at index 0. Then I rewrite the cell's `<v>0</v>` to the index I want. The empty-cells case pads `sheetData` with rows of 16,384 `<c/>` each, up to about 250 MB, after the real row. The .xls case uses a fixture under `SHEETS_FIXTURES` with 3,000 rows and names up to 32,767 characters. That is the case where the BIFF reader's handling of the SST and its CONTINUE records matters.

Each case runs in a process of its own, the same way the memory checks already do through `--import`. One case's allocations or caches then cannot warm or slow the next, and a stuck import cannot hang the whole program past a generous timeout. I time from just before `start` to finish with a `QElapsedTimer`. That includes process start-up, which is the honest measure of what a user waits for, and the 2-second goal has room for it.

A pass means under 2 seconds and a child exit code of at most 1. I take that to cover both "imported" and "refused", since refusing a hostile file is an acceptable outcome. A crash, an abnormal exit or a timeout is a broken test run rather than a slow import, so those are `qFatal`. The child's standard output is forwarded so the log shows what the import reported, and its error channel is forwarded directly.

For edge cases, `tinyCount` is computed from the item's byte size, so the one-letter table is 250 MiB of text. I have to check that every generated file actually compresses under 1 MB, which is why the size guard sits before each case's child runs. The header comment gains a fourth goal that describes these files, and the exit status now requires the new check to pass as well.

The importer itself probably needs work for these to pass: skipping shared strings that no cell uses without building them, and not paying page-fault costs again for every parsed batch. That work belongs in the readers. This test only pins the outcome. Every case must finish, by import or refusal, within 2 seconds, and the printed line says "met" or "MISSED" for each.